Translated labels, help texts and bit descriptions for the diagnosis and diagnosis-mask variables show broken accented characters. Words like "Diagnóstico", "Défaut" and "Prüfsummenfehler" come out as two garbled symbols where one accented letter belongs. The source files are UTF-8, but whatever consumes these strings expects single-byte Latin-1 text. Every string with a non-ASCII character in these tables should reach the consumer correctly Latin-1 encoded. The sources should stay readable UTF-8 for translators, and the tables should stay compile-time constants. Pure-ASCII strings must come through byte-for-byte unchanged.

The diagnosis rows are constexpr tables: kDiagnosisBits, an array of BitEnumerator entries with a mask and one or two multilingual strings, and kRows, which describes id::phys_diagnosis and id::phys_diagnosis_mask with a label, a HelpText and the bits span. The mask row reuses the table via std::span(kDiagnosisBits).subspan(1), which skips "Status OK". All the text is plain narrow string literals. The compiler stores them in the source encoding, UTF-8, so "é" becomes two bytes. The consumer probably reads each byte as one Latin-1 character, which is where the garbling comes from.

The conversion has to happen at compile time. These are constexpr tables handed around as const char* and spans, so a runtime pass would need owned storage and would have to be applied by every reader. Re-saving the file as Latin-1 would fix the bytes but depends on each editor and on the compiler's input-charset setting, and it would silently break the next time someone saves as UTF-8. Hand-writing \xE9-style escapes keeps the bytes right but makes the French, Spanish and German text unreadable and easy to get wrong. A user-defined literal suffix that re-encodes UTF-8 to Latin-1 in a constexpr operator keeps the text readable and the tables constant. I'll put it in a shared module/latin1.h header, because other variable and menu files have the same problem and get the same treatment.

I only add the suffix to literals that contain a non-ASCII character, so pure-ASCII strings are untouched. That is why the Spanish short text "Nuevo arranque (arranque en caliente) realizado." stays as it is, while its long sibling gets the suffix because it contains "démarrage" and "à". Many entries are concatenations of adjacent literals across several lines. In C++ a ud-suffix on any piece applies to the whole concatenated literal, so putting it on the last piece also converts the "Défaut" or "Température" earlier in the string. Adjacent literals must not carry conflicting suffixes, which holds here. The same rule covers the long argument to HelpText, where the suffix goes on the final fragment.

One thing still needs a look: what type the literal operator yields. Fields like label, the enumerator texts and the menu constants are probably const char* or similar. In another file, a `constexpr const char[]` constant is being changed to `constexpr const auto&`, which suggests the result is a reference to a static array rather than a char array you can copy. Wherever a literal initialises an array by value, the declaration probably has to change in the same way. Each use should still compile and decay to a pointer without copying into a temporary that goes out of scope.

Edge cases: a character outside Latin-1 can't be represented, and ideally the constexpr conversion should reject it at compile time rather than emit garbage. None of the strings here should need that, but the guard is worth having. Menu accelerators such as "&Menú" and the "|de|" language separators are ASCII and must pass through unchanged. The conversion shortens the byte length, so nothing downstream should rely on sizeof of the original literal.

A test should check the encoded bytes directly. The phys_diagnosis label should contain the single byte 0xF3 for "ó", not 0xC3 0xB3, and a character near the start of a multi-line concatenated entry, such as the "é" in "Défaut matériel" for mask 0x01000000, should also be converted. An ASCII-only entry should compare equal to its plain literal. The diagnosis-mask span should still start at the 0x01000000 entry and have one element fewer than kDiagnosisBits.